Every texture-mode render layer gets its render texture as soon as the display size is matched, even when the current frame never draws on it. The menu's night vision is one case. That wastes GPU memory and startup time. A layer's texture should exist only once the layer is actually used.

Today `matchDisplay` returns early only for layers not in `modeTexture` or for a zero-sized display. Otherwise it creates `store_` when it is missing, then creates or rebuilds the `sf::RenderTexture` to the new size. So every texture layer gets a full-screen target on the first resize, used or not. The comment in `renderTexture` says it already creates the store on first use, but I still need to confirm that it also sizes the texture, so the first draw gets a correct target. I'll make `matchDisplay` also return when `store_` is null. That way it only keeps an existing texture in step with the display and never creates one.

This fits the wider effort to defer work: game-asset textures now wait in `kv::TextureUploads`. The edge case is a layer first used after a resize. It must get the current size from that first-use path, not from a stale value, so I need to check what `renderTexture` uses. A test should confirm two things. First, matching the display leaves an unused layer with no store. Second, a used layer still resizes and rebuilds as before.